The add-on test suites that drive a tab window in the connected editor shell, such as the patch editor's six-entry window and the meter window, each carry their own copies of the same helpers. Each one finds a submenu under "&Windows" and triggers an entry, lists the MDI windows with a given object name, waits until the one window reaches a tab, and clicks a tab. They also round-trip the window layout through a buffer and data stream by hand. These copies have already drifted in small ways. I want the patch tab window tests to use shared session helpers so that each new tab-window add-on test stays short and behaves the same way.

Right now the PatchTabWindow fixture derives from shelltest::AddOnSession and defines all of its own machinery. It builds the plug-in paths by formatting KALO_PLUGIN_DIR with "libkalo_%1_addon.so" in a loop. Its choose() walks the menu bar to "&Windows", then "Patch Editor", then the entry, and fails the test if the entry is missing. patchWindows() collects the sub-window widgets named "Patch Editor". windowOnTab() pumps until exactly one such window exists and its CVQTabWidget "TabWidget" reports the wanted tabId, then flushes posted events. clickTab() mouse-clicks the centre of a tab's rect. The meter fixture has near-identical code; it differs only in the menu and object names, and in splitting out a meterMenu() accessor.

The duplication exists because nothing shared covers the "one tab window behind a submenu" pattern. The layout save/load steps are copied too. Each test opens a QBuffer, wraps it in a QDataStream, and calls CS_saveViaStream or CS_loadViaStream, once per direction. The GEQ session test does the same, so that piece clearly belongs in AddOnSession itself. I am adding saveLayout/loadLayout there, which use a QDataStream directly over the QByteArray. I am also adding builtAddOns(folder, names) and windowsMenu(name) to the base, since the GEQ session needs the menu lookup without any tab window.

The tab-specific part goes one layer up, into a TabWindowSession in addons/common, built with the submenu name and the window's object name. The patch fixture passes "Patch Editor" for both, and the meter fixture passes "Meter" for both. I considered one generic fixture with free functions. But windowOnTab needs the fixture's area and pumpUntil, and choose() uses gtest's FAIL(), so a fixture base class fits better. The patch fixture keeps only what is really its own: page(), hosted(), filledPages(), and its add-on list.

There are edge cases to keep. windowOnTab must still insist on exactly one window, not the first of several, because the tests check that all entries share one window. It must still send posted events after the tab matches, since the tab change posts the page-fill requests. A missing menu entry must still fail loudly and name the entry. On the layout side, the QDataStream over a QByteArray in WriteOnly mode must produce bytes that the read-only constructor can load back. That is the same format as the buffered version, but the reopen test is what will confirm it.

Other changes are needed alongside this one. The patch test's include moves from shell/addonsession.h to the new header, and it no longer needs the tab widget header or the QBuffer and QDataStream includes. TheDocumentReopensTheWindowOnItsTab switches to tabWindows(), saveLayout and loadLayout. The meter test needs the same switch, with meterMenu() becoming tabMenu(). The GEQ test uses windowsMenu, editorsNamed, and the layout helpers. While I am there, its screenshot loop moves into a shared saveScreenshots in a form-table helper. I still need to look at whether any other add-on tests copy these helpers.

No behaviour under test changes, so the existing tests are the check. Choosing "Output Insert" should land on tab 3. Clicking tab 1 should move there. Saving the layout, closing every editor, waiting for the tab windows to vanish, loading, and reopening should bring back a single window on tab 1. The meter menu entries test should still read its entries through the shared menu accessor.